Window-focus waits in the GUI tests use whatever timeout each call happens to pass, or Qt's default, and these limits differ from test to test. On a slow or busy machine a window that is merely late to take focus fails the test. The waits should share one generous limit, so that slow activation no longer reads as a failure.

The `active` helper asks `framework::WindowActivation` to bring a window forward. It then waits with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is that window's handle. No timeout is passed, so Qt's default applies. The same kind of wait appears elsewhere with hand-picked numbers: 1000, 2000, 3000, 5000, and plain `qWaitForWindowActive` with only Qt's default limit. When the window manager is slow to hand over focus, each of these limits can expire early, and the test fails on timing rather than on the behaviour it checks.

Tuning each call separately would keep the numbers drifting apart. Instead I keep one shared value, `Patience`, in a small support header and pass it at every wait: here, in `qWaitForWindowActive` calls, in signal-spy waits, in socket connects and in guard timers. A generous limit costs nothing when the window is quick, because `qWaitFor` returns as soon as its condition holds. It only lengthens the time before a real failure is reported. The assertion message still names the window title. No new test is needed; the existing window tests simply get the longer limit.